The header comment of this MotionCore/ODE drop benchmark has one line that runs far past the width of the lines around it, where the untimed ground building was appended to the "faults" sentence. Rewrap the comment so it matches the rest and reads cleanly. The wording stays the same.

The file's top comment explains the scene: one iteration is the whole drop, items are steps, and MotionCore merges each sphere's ground contacts unless told otherwise. It then defines "step" and "faults". The sentence about both libraries building their ground untimed was attached to the end of the "faults" line, so that line runs much longer than its neighbours, and the rest of the sentence was wrapped around it. This is purely a layout problem. The text itself (ODE's trimesh data, the MotionCore collision sphere filled by its provider in one untimed world step, the timed worlds finding the sphere again, the release at the end) is accurate, and I leave every word alone.

I end the "faults" sentence on its own line and start "Both build their ground untimed" on the next. Then I refill the remaining lines to the same width as the rest of the block, and the two includes below stay untouched. The kernel ratio macro elsewhere also has its continuation backslashes realigned, probably the same formatting pass. No test is involved. The only check is that the file still builds and the comment text is unchanged.